Right now a buffer can only be drawn at its own world matrix, and every draw resets that matrix. So callers have to move the buffer right before each draw, and one shared mesh cannot appear at several places in a frame. A caller should be able to give the world for a single draw while the buffer's own matrix stays untouched.

Today DrawBuffer takes a mutable dxBufferColor8. It binds the buffer's vertices, reads GetWorld, sets it as D3DTS_WORLD and calls ResetWorld before looping over the polygons. Because of this the placement code mutates meshes it only wants to show. DrawPlacedFrame calls Translate, RotateY and Scale on the buffer, and DrawPosedObject and DrawStaticMesh call MultiplyWorld. Those buffers can't be const, and the same buffer can't be drawn twice at different places, because the first draw consumes the matrix. I'll add an overload that takes a const buffer and a world matrix, with mode defaulting to 0. I'll split out a helper that binds the vertices and another that sets the world and runs the polygon loop, so both overloads share one path. The old overload keeps its consume-and-reset behaviour.

The callers then build the product themselves. DrawPlacedFrame has to group it the way the buffer's moves did, each new move on the left of the earlier ones, so the frames stay exactly the same. Tests should check several things. The given world reaches D3DTS_WORLD. The buffer's own world survives, and a later mode-only draw still uses it. A null buffer returns E_FAIL. Two draws of one quad in one frame should show up in two places.